A tool that runs the library's code in its own process gets the library's log lines mixed into its own standard output, which spoils that output when a user pipes or parses it. The tool needs a way to send standard output elsewhere for a while, either to standard error or to a fresh file the user names, and to get it back afterwards.

Today the Windows console file only reports whether a stream is a terminal, sets binary mode and installs the Ctrl-C handler. There is nothing that redirects standard output, so anything the library prints while a tool runs it in-process ends up in the tool's own output. I want a scoped object: its constructor diverts descriptor OS_STDOUT and its destructor restores it. That way every exit path undoes the redirection. Copying is deleted so two owners can never both restore the same saved descriptor. Working at the descriptor level with _dup and _dup2, rather than reopening the stdio stream, also catches writes that go straight to the descriptor. I flush stdout both before the switch and before the restore, so buffered text lands where it was written.

For the target I open the file with _O_CREAT, _O_TRUNC and _O_NOINHERIT, or duplicate OS_STDERR when no path is given. If either _dup or the open fails I leave stdout untouched. If the save failed, m_nSaved stays -1 and the destructor only flushes stdout. I close the target descriptor once it has been duplicated. The header comment has to mention the new ability, and the POSIX side probably needs the same class. A test should check three things: output written during the object's lifetime reaches the file or stderr, output after it goes back to stdout, and a bad path leaves stdout as it was.